When the chosen SCALE makes the window bigger than the screen, the window ends up partly off-screen and parts of the puzzle cannot be reached. The window should be drawn at a smaller whole scale that fits, falling back to a scrolling field when nothing fits. The status line should say that this is happening.

Today KeptOnScreen moves an oversized window so that it starts at the available area's corner but keeps its full size. A 1500×900 window on a 1366×768 area ends up as {0, 28, 1500, 928}, hanging past the screen. FitToFigure also sets the field's minimum size from the SCALE window cut to the screen, and the frame-corrected pass after show only moves the window, through KeepFrameOnScreen. I want KeptOnScreen to cut the window to the area, so that same case becomes {0, 28, 1366, 768}. FitToFigure should then pick the largest whole scale at or below SCALE whose client area plus the frame margins fits, and draw the field at that scale.

Shrinking the scale is better than only cutting the window, because the player sees the whole figure. Scaling to a fractional size would blur the pixel art. Where even scale 2 does not fit, I wrap the field in a scroll area, because cutting the window alone would lose content. The new test loop should check four cases. A large screen keeps scale 8. SCALE 8 on 1366×768 with this frame gives 5. A SCALE below what fits (3) is kept. A 600×400 area falls back to 2.